On the cycle page, the SOURCE SLICES panel shows a row of slice waveforms but gives no slice numbers, so it is hard to tell which slice the marker points at. The marker is a bare arrowhead that is easy to miss. Stepping the selected slice back or forward also redraws the whole panel, waveforms included, when only the marker has moved. I want slice numbers under the row at a spacing that matches how far the 8-slice jump buttons move, a more visible marker, and stepping that repaints only the marker strip.

Today DrawSourceSlices draws the panel and the wave row through DrawWaveRow. When marked is true it then clears the strip from kArrowTop to kArrowTip + 1, draws a down arrow at the column of Module(run).destinationSlice, and flushes that strip inside HoldRepaint. ActOnCycle handles every action from kBack1 to kForward1 by calling DrawSourceSlices(run, true). So each step repaints the panel and every waveform just to move one arrowhead. The arrow is only a head with its tip at 168, and no label says which slice any column is.

I will split the marker code into its own function, MarkSelectedSlice, and forward-declare it, because DrawSourceSlices still calls it on a full draw. ActOnCycle will call it directly for the step actions. The marker strip is self-contained: it clears, draws and flushes its own rectangle, so calling it alone leaves the waveforms and labels untouched. I considered keeping a single function with a flag, but the step path really only needs that strip. To make the marker easier to see, I raise kArrowTop to 140 and put the tip at 170, and I draw a stem from top to tip above the head. The fill covers the whole strip, so the old stem is wiped before the new one is drawn. The tip at 170 still sits above the top of the waveforms, which is kRowCentre minus kRowHalfHeight, or 176.

The labels go at kSliceNumberY = 310, just below the row bottom of 304. They are centred on every kNumberedSliceStep-th column, with the step tied to the 8-slice jump distance. The loop stops before kSliceCount, so no label goes past the last slice even if the count is not a multiple of 8. "%.2d" gives at least two digits, and an 8-byte buffer is plenty. I still need to check that y 310 fits inside kSourceBottom and that the raised kArrowTop clears the panel title. A test or screenshot should check that stepping moves only the marker, that the old stem disappears, and that the labels survive a step.